The final image lights every pixel of the screen, including pixels where nothing but the sky was drawn. The sky ends up shaded as if it were a surface, when it should appear exactly as the sky left it. The final view should light only the pixels a surface covers and show the stored sky colour, unlit, everywhere else. The albedo, normals and lighting views must look as they do today. A test should prove this split, and also show that no part of the final image is left undrawn.

Today the lighting pass draws one full-screen quad with the single pipeline that `getPipelineFor(mode)` picks. That pipeline has no depth test. The presentation render pass does not load the depth either, and the G-buffer pass throws its depth away at the end. So the lighting shader cannot tell a sky pixel from a surface pixel, and the final mode lights both.

The G-buffer depth already carries this information: wherever it is still at the far plane, only the sky was drawn. I want to use it through the fixed-function depth test rather than sampling it in the shader. That needs three things. The G-buffer pass has to store its depth. The presentation pass has to load that depth in the attachment layout and write none of it. The quad has to sit on the far plane. With that in place, the final mode tests GREATER, so it passes only where a nearer surface was stored. A second pipeline, the albedo view tested EQUAL, copies the sky's colour onto exactly the far-plane pixels. The other modes keep ALWAYS, so they look as before.

A mode can now need more than one draw, so `getPipelinesFor(mode)` returns the pipelines in order. Both the renderer and this test have to loop over that list instead of binding once. I also still need to check that the vertex shader really puts the quad at depth 1.0. The test relies on EQUAL matching a stored clear of exactly 1.0, with the viewport's maxDepth at 1.0. Any drift there would leave the sky undrawn.

The test fixture has to act like the G-buffer pass. The depth image starts out undefined, while the render pass now loads it in DEPTH_STENCIL_ATTACHMENT_OPTIMAL. So before the pass begins I transition it with a barrier that waits before early fragment tests. Inside the pass I fill the depth with two `vkCmdClearAttachments` rects: 1.0 over the top half and 0.5 over the bottom half. The clear values passed to `beginSquarePass` are probably ignored for the depth now that it is loaded, but leaving them in does no harm.

The new test has to catch three failures: lighting the sky, leaving the sky unfilled, and depth leaking into other modes. I render normals first so the target holds normals. If the final mode left any pixel undrawn, that pixel would show normals rather than albedo. The assertions, sketched below, cover this.

Next I render final and albedo. In the bottom half, final must differ from albedo, which shows it was lit. In the top rows, at rows 0 and size/2−1, final must equal albedo exactly. In the bottom half, the final image must be uniform between the edge rows and the middle row, so no row falls through the boundary. Normals must be identical in both halves, which shows that mode ignores depth. The file's header comment also needs a sentence explaining the depth layout the tests now set up.